Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short constructs are needlessly broken across lines, and some comment alignment is off. Bring the code back in line with the formatter so the style check passes and future changes don't carry unrelated whitespace noise. Program behaviour must stay exactly the same. One line that only restates a widget default can also go.

In the UserForm1 constructor, the two calls that create CommandButton2 and CommandButton1 through b.button run past the column limit. I wrap each one after the assignment and leave the arguments and geometry untouched. The other files have both kinds of drift: short case labels, a function signature, initializer lists and trailing comments in the test data are laid out differently from what the formatter now produces, and a few long lines in SoapPeer need wrapping. It is cheaper to run the formatter over the whole tree once than to fix files one at a time. Any hand-edit that diverges from the formatter's output would just be undone on the next run.

In BIZTELL_1, the form is made with a bare new UserForm1 and then has WA_DeleteOnClose explicitly set to false. That is already the default on a fresh QWidget, so the call probably adds nothing, and I drop it. The one risk is that the constructor or a base class turns the attribute on. In that case removing the line would make the form delete itself on close while BIZTELL_1 may still use it. I need to check the constructor before removing it. Tests should show no behaviour change: the existing form and SOAP tests should pass unchanged, and the form should still be usable after it is closed. A formatter check over the tree should report no differences.